The upgrade dialog's wait thread currently runs each retry tick itself. That means the view's ReconnectForUpdate, which starts the link worker and may show boxes, runs off the user-interface thread. The view and the link are meant to be used from the user-interface thread only, so this is a standing exception and a source of races. The retries should happen on the dialog's own thread. A tick that arrives after the dialog has gone should do nothing. The tests should prove that reopening happens on the dialog's thread and never on the wait thread.

Today CUpData_Thread's wait thread calls OnTimer on itself every period. OnTimer calls the Reopen callback, which is the view's ReconnectForUpdate(quiet). It keeps doing so until the reopen succeeds, or until UPDATE_REOPEN_TRIES quiet ticks plus one reporting attempt have run. Then it posts WM_UPDATE_DEVICE_READY to the dialog. The header comments admit this plainly: OnTimer "runs on the wait thread", and the view's comment makes ReconnectForUpdate the one exception to "user-interface thread only". The dialog's destructor even carries a comment about a tick still running that may write the status line. The cause is simply that the work and the timing live on the same thread.

I want to keep the wait thread for timing only. Each period it will post a tick message, WM_UPDATE_WAIT_TICK with the timer id in wParam, to the dialog. The dialog handles it in a new OnWaitTick and calls m_pWaitThread->OnTimer there, on the UI thread. I could instead have the dialog run an ordinary window timer and drop the thread. But the class's StartTimer/StopTimer/Quit interface, the WM_QUIT shutdown and the existing tests all assume a thread, so posting is the smaller step. Posting blindly could flood the queue if a reopen is slow. So I add an atomic m_bTickPending: a tick is posted only after the previous one has run, and OnTimer clears the flag. If the dialog's window is gone, the post should be dropped, so nothing reopens. Ticks with a stale id are already ignored by OnTimer.

Other places change with it. The dialog needs its message-map entry and handler. The header comments on CUpData_Thread, CUpgradeDlg and the view lose the wait-thread exception. The destructor comment now only says that the thread ends before the status line and the bar are withdrawn.

The tests must pin down three things. The first is the thread identity: the existing ticking test becomes one where a recording target plays the dialog, runs OnTimer when WM_UPDATE_WAIT_TICK arrives, and records the thread id of every Reopen call. Each id must equal the test's own thread. The test should also still see exactly one WM_UPDATE_DEVICE_READY after three reopen calls. The second is that a thread aimed at a handle whose target has been destroyed must, after pumping for a while and quitting, have called Reopen zero times. The third is that the existing manual-tick tests keep calling OnTimer directly and should stand unchanged.